The code that unregisters a pointer from a vector is written out by hand, as erase of std::remove, in several places, and one file has its own local erase helper for it. This is noisy and easy to get wrong. The same operation should read as a single standard-library call everywhere.

In TDataSource::leaveDataSet and TDataLink::leaveDataSource, the code drops `this` from the old owner's FDataSources or FLinks with the erase–remove idiom. The end iterator has to be spelled twice, so a slip there would leave stale pointers behind. TDataSet::removeField does the same for FFields. The TComponent file has a private `erase` helper in its anonymous namespace that wraps this pattern for `std::vector<TComponent *>`. C++20's `std::erase(vector, value)` removes every matching element in one call. Removing all matches is also what the current idiom does, so behaviour does not change.

I'll use `std::erase` everywhere and delete the local helper. Keeping the helper would shadow the standard name for no gain, and it is typed only for TComponent pointers. `std::erase` for vectors is declared in `<vector>`, not `<algorithm>`, so the includes need checking per file. The build must target C++20. Tests should confirm that detaching a link or data source leaves no entry behind and that updateBufferCount still runs afterwards.